Full-scan engines are tied to the one process-wide scan history. Anything that builds an engine gets that global index under the user's application data folder, so tests and other callers cannot hand an engine a history of their own, such as an empty one. The engines should instead take the scan-log index through a small abstract interface that their creator supplies. The lookups should answer yes or no rather than 1 or 0. What a scan records should be its resume point. Helpers that only deal with log folders should sit with the results code and not with the application.

Today ScanHistory is a concrete class, reached through ScanHistory::Instance(). That builds a static history from DefaultBaseFolder() and SystemMediumStamps(). DefaultBaseFolder() composes the path itself from platform::AppDataFolder(), "OrlentaBrinvaleRecovery" and "ScanLog". FindPartitionEntry and FindImageEntry both go through FindEntry and return int: 1 for a hit and 0 for a miss. RecordScan tests hit == 1. RecordScan takes a CoordinatorValues and stores it in the entry's values field. The class also has FindLogFile, a directory scan for a name that contains a given prefix string anywhere. It has nothing to do with the index itself.

I want engines to depend on an abstract IScanHistory, and whoever creates an engine passes one in through its setup. The interface covers what a full scan uses: the two lookups, RecordScan, ForgetFolder, BeginNewFolder, TakeBackFolder and CurrentFolder. ScanHistory becomes a final class that implements it. I could have kept the singleton and added a way to swap in a test double. That still leaves engines reaching for global state, and the factory tests would have to reset it. Passing the history in keeps the global in the application layer. Engines only see the interface.

Since the lookups are now virtual, this is the right moment to make them return bool. A found/not-found answer carried as an int invites the odd hit == 1 comparison. FindEntry becomes bool too. Its three exits keep their current behaviour. At the end of the entries it clears m_current and m_earlierScan. On a stamp match it sets the current folder and copies the entry out. On a stamp mismatch it forgets the stale folder via ForgetFolder, then clears the state. Only the return type changes, so the side effects of a stale entry stay exactly as they are. RecordScan then takes the result as a const bool and tests it directly.

RecordScan's payload becomes a ResumePoint, assigned to the entry's resume field in both branches. In one it updates the matching entry. In the other it fills a fresh entry with disk, sectors, free space or image write time. The field type lives in the scan history file header, which is moving to results/. The serialisation of that field probably needs a look so the on-disk layout still matches. The kErrFilenameTooLong early return of 206 is unchanged.

DefaultBaseFolder() delegates to ScanLogBaseFolder(), which comes from the new scan log folders header. That keeps the path in one place for anyone who needs the log location without the index. FindLogFile comes out of this class. Any callers have to move to wherever that helper now lives, and that still needs checking. The includes switch from app/ to results/ headers.

For tests, the engine factory calls now take a setup that carries a history. A trivial empty implementation returns false from both lookups and kOk from RecordScan and ForgetFolder, and does nothing else. Those tests should still show the factory table holding: the same engine classes, nullptr for unrecognised quick scans and short images, and the professional coordinator for unrecognised full scans. For ScanHistory itself, tests should pin down three things. A matching stamp returns true and sets CurrentFolder to the entry's folder. A changed stamp returns false and forgets that folder. RecordScan on a hit replaces the resume point in place and does not append an entry.